When a session is set up to both play back a demo and record one, and both point at the same file, recording overwrites the demo while it is being played and destroys it. That combination should be refused with a message, and playback should go ahead untouched.

Right now session_setup calls start_recording on demo_session.record_file, or on default_demo when that is empty, whenever record is true. It never compares that name with demo_session.playback_file. When both flags are set and the names match, the recording opens the same file the playback is reading, so the demo is clobbered mid-play. The case is easy to hit by accident, because both sides fall back to the default demo.

I'll work out the effective record name once, before the check, so the empty-name fallback is applied the same way in the comparison and in the start_recording call. On a match I post a message and clear record, so playback runs normally. I'm not failing the whole setup, since the user still wants to watch. The comparison is a plain string equality, so two different spellings of the same path would probably slip through. A test should play back the default demo with recording on, then check that no recording starts and that the file's contents are unchanged afterwards.